The reload benchmark runs without the time-zone setup the server uses, so local-time conversions may cost more here than in production, which can skew its timings. It should match the server. Its row count, taken after the "today" view, is also mislabelled.

The benchmark builds a journal, times full reloads, then calls mnuHeute_Click and prints the call list's row count as rows_after_reload. Without TZ set, the C library probably re-checks the zone file at every local-time conversion, and a reload of many timestamped entries does many of those. The comment I am adding says VorsaSrv avoids this by setting TZ, so the zone file is read once. I set TZ to ":/etc/localtime" only when the environment has none, so someone running the benchmark can still choose their own zone. It has to happen first in main, before QCoreApplication and any date handling, so nothing reads the zone earlier.

The count is read after the "today" view, not the full reload, so I rename the key to rows_after_reload_today. Any script that parses this output needs a look. To check it, I would run the benchmark with and without TZ set and compare the timings.